The fixture generator writes its zones, archives and shared art through std::filesystem, while the rest of the project handles paths through its own platform layer. The two can disagree: on Windows, the standard path type probably reads a narrow string in the local code page, not as UTF-8, and separator handling differs too. An output directory with non-ASCII characters, or one given with a trailing separator, could then land in the wrong place. The generator should build, join and split paths the same way as the rest of the project, and its output should stay byte-identical.

Today the generator mixes two path systems. Its main function creates the output directory with std::filesystem::create_directories, and then builds the game directory with orv::IncludeTrailingPathDelimiter. WriteZone makes the data archive's parent directory through std::filesystem::path, but gets the archive name from orv::ZoneArchiveName. WriteFile takes a std::filesystem::path, creates its parent_path, and converts back with .string() before it calls orv::WriteWholeFile. ArchiveStem builds a std::filesystem::path only to take its stem(). Every one of these steps turns a narrow string into a standard path, and WriteFile and ArchiveStem turn it back again. How that round trip treats non-ASCII text on Windows is not clearly the same as how the platform layer treats it, so I want one path system throughout.

The platform layer already has what I need: JoinPath, DirectoryOf, NameOf and CreateDirectories, in orv::platform. So I drop the filesystem include, use base/platform/Files.h, and route every path operation through it. WriteSharedFiles now takes a plain std::string directory. I considered keeping the operator/ style by writing a helper that joins many parts. But the shared files are fixed relative paths, so it reads more simply to pass each one as a single string with "/" between its parts, such as "zones/sky/wisps.tga". WriteFile then splits that string on '/' and joins each part onto the directory with JoinPath, so the native separator is applied in one place. That splitting needs std::min, which is why algorithm comes in.

ArchiveStem becomes NameOf followed by a cut at the last '.'. If the name has no dot, rfind returns npos, and substr(0, npos) keeps the whole name, which matches what stem() gives in that case. One case differs: a name that starts with a dot and has no other dot comes out empty here, where stem() would keep it whole. Archive names from ZoneArchiveName always carry an extension, so this should not matter. The split loop in WriteFile would pass an empty component to JoinPath if it met a doubled slash. Every caller uses fixed literals without doubled slashes, so I leave that alone.

Some things still need a look. std::filesystem::create_directories does nothing when the directory already exists, and I should check that CreateDirectories also succeeds quietly in that case, since the main function calls it on a directory the user may have made already. I should also confirm that the Windows DirectoryOf and NameOf accept both separators. The POSIX DirectoryOf searches only for '/'. The user's output argument on Windows may end in either separator.

Alongside this, IncludeTrailingPathDelimiter, and the splitting in ResolvePathIgnoringCase, should accept any character in PathDelimiters instead of only the native PathDelimiter. That way a Windows output directory that ends in '/' does not get a second separator added. The Windows platform source also needs an #undef ReplaceFile after windows.h. I am also adding ProgramFolder and IsAbsolutePath, so the map font loader can resolve a relative font path against the program's own location. That is separate from the generator, but it lives in the same platform files.

A test should pin down that the generator still writes exactly the same files, at the same relative locations, with the same bytes. That means the shared textures under zones, zones/sky, zones/textures and data, checker.bmp at the top level, and each zone's archive under the same name stem. It should also cover an output directory that does not exist yet, one that already exists, one with a trailing separator, and, on Windows, one whose name has non-ASCII characters.